The test that checks the validator list read after many page-exception changes against the list read after each change is too weak. Its changes reuse a small set of values, so repeated edits often write what is already stored, and a stale or mis-merged list could still pass. The changes should produce more distinct states so such bugs are caught.

The test builds a table of change functions and applies them with varying a, e and v. The substitution change alternates between "A4" and "Letter_Red". The feature change sets kPePrintMode or kPeRotation to 1 + v % 3, so only three values ever appear and the same value is often rewritten. That makes many steps no-ops, so the comparison between the batched read and the per-change read exercises less than it seems. I use 1 + v so each call probably writes a value not seen before, and any merge that keeps an old value shows up. I replace "Letter_Red" with "Legal", probably to keep the substitution paper clearly apart from the "Letter_Tab" used by the insert change.

I keep the v % 2 choices of which feature or which paper to use, and I leave the other change functions alone. I still need to check that the set-feature path accepts values larger than the old range of 1 to 3, because an out-of-range value that gets rejected or clamped would hide exactly the differences I want the test to expose. The test should still require the two reads to match after every sequence.